Today the facts about each game window are spread over several places that have to agree by hand. These are its class name and Tag, the methods shared code may call on it, which controls it carries, and whether it shows in each Tag list (bourse, arrows, not maximised, no clock, badge labels, overview labels). There are hard-coded tables, hand-written star-separated strings and name lists in this file and its header. The clock picture and the date label are special cases keyed on "gazette" and "memorandum".

Adding or changing a window means editing all of these and hoping they match. I want one place per window that every rule reads from. The rules should also take that set of windows as an argument, so a form can use the set its environment holds and tests can supply their own.

Right now the contract logic holds its own copies of window facts. CallsAfterQuotationStep and CallsOnQuarterChange test the Tag against the constexpr strings in taglists. PlanHeartbeatForWindow checks kNotMaximised, kNoClock, kBadgeLabels and kOverviewLabels, and hard-codes two exceptions: ClockFaceIsImage2 is true only for "gazette", and MemoDateLabel only for "memorandum". WindowClassContracts is a static table of class name, Tag and methods. ControlsCarriedBy repeats the class names again in initializer lists for ShortcutMenu, HintGrid, InCellEditor and BadgeLayout 1, 2 or 3. Nothing ties these together. A window added to the table but not to the right list quietly gets no call.

The cause is that knowledge about one window is split by concern and not kept per window. The header already points to a per-window descriptor set: window_descriptors.h with a WindowCatalog, a FindClass/FindTag lookup, a Lists() accessor that builds the Tag lists from the rows, and a GameWindows() default. So the plan is for this file to stop owning data. The rules take a const WindowCatalog&, read the lists through Lists(), and read per-row facts from the WindowDescriptor.

I could keep the lists as literals and only move the class table, but that leaves the same duplication in place. I could also have every function call GameWindows() internally, but AddContractControls needs to use form.Env().Windows, and tests need to inject their own set. So the catalog becomes a parameter, and the header gives it a default of GameWindows() where callers gain nothing from passing one.

The clock face becomes a name taken from the row, not a boolean, and so does the date label. The Qt side can then pass plan.ClockFace straight to Design. That is why Design has to accept std::string_view instead of const char*. The date label is filled in only when DrawClock holds and a row exists, which keeps the old rule that the memo label comes with the clock. ClockFace is copied whenever a row exists. For a Tag with no row, both fields keep whatever defaults HeartbeatWindowPlan gives them; I still need to check those defaults in the header. A form whose class is not in the set gets an empty WindowControlNeeds, as it did before. The rows must say "Image2" for gazette, "Image1" for the others, and "Label1" for memorandum. The empty-Tag guard on OverviewLabels stays, because an empty Tag would match inside any text. ClosingItems and GazetteDate still test the Tag directly, and I leave them that way. WindowMethod moves out of this header, probably into the descriptor header, since it now lives on the rows.

Other places have to change too. FindWindowClass becomes a thin forward to FindClass. WindowClassContracts and the initializer_list include go away. The conformance test loops over GameWindows().Classes() and uses Offers(). Every caller of ControlsCarriedBy and PlanHeartbeatForWindow needs checking, because ControlsCarriedBy's new catalog argument may have no default.

The tests should pin down that the built lists behave like the old literals. Matching ignores case and needs the whole Tag ("fin" is not in Arrows, "" is not in it either). "krvg" and "pl" occur in NotMaximised by plain substring, while "market" does not. Gazette's ClockFace is "Image2" and market's is "Image1". Memorandum's DateLabel is "Label1" and market's is empty. Every call the rules make on a Tag must be a method that its row offers.